Sampling records only each sample's value and time. Nothing keeps how long the server took to answer, so a user cannot tell whether an odd reading came back slowly or quickly, and cannot see how responsive the server has been over a run. Each recorded sample should carry its own round-trip time. Each slot should also keep a summary since Run of the last, median and longest round trip, including samples that return no value. The summary starts over on Run. A cleared or loaded list holds no round trips until its own samples bring them.

Today a slot's tick sends the statement to the connection worker, gets back a TextTable, hands it to takeRows and then calls recordSample. recordSample appends the trimmed value to vValueList and the formatted time to vDateList, and does so only when the sample yields a value. No duration goes with it. The window cannot ask how long a sample took, and timing on the GUI side would include event-loop delay and the window's own work, so the figure would be unreliable.

I want the time measured on the worker, right where TakeSample runs. query.roundTrip() can supply it, and the reply can carry it beside the rows in a small struct. The slot then records the time in two places. The first is the summary, fed for every successful reply before takeRows, so a sample that comes back null still counts. The second is a per-index store beside the value lists, written only when recordSample actually appends a value, at index vValueList.size() - 1. I key that store by index plus listsGeneration and do not keep a parallel list. Clear and Load replace the value lists wholesale, and bumping a generation counter makes every old entry invisible without walking a third list to keep it in step. recordSample takes the round trip as an optional, so callers with no timing can pass nothing.

The summary has to reset on Run but not on Clear. The per-sample store works the other way: Run keeps it, because the lists are unchanged, and a new generation drops it. The median is probably kept approximately, a streaming estimate rather than every sample stored. That is why I allow half a percent in the test and do not expect an exact match.

The sampling tests should pin this down against a real server, using waitfor delay so that each round trip has a known floor. With delays of 300, 100 and 200 ms, each stored time must be at least its delay and less than the delay plus a second, which is a generous allowance for transport. The first must be longer than the second, and index 3 must be empty. The summary must show count 3, last equal to the third sample, maximum equal to the first, and median near the 200 ms sample. A 400 ms statement that selects null must leave vValueList at three entries while the count rises to 4 and the maximum becomes that last time. After stop and a fresh Run, figures() must be empty while index 0 still holds about 300 ms. After the lists are cleared and listsGeneration is bumped, index 0 must be empty until a 50 ms sample fills it, and the count must be 1. I'll add small helpers that build the delayed statement with its millisecond field zero-padded to three digits, and that check the bounds.

Elsewhere, the screenshot harness gains a readout layout that fills both stores by hand so the value readout can be photographed. SampledWindow moves out of the window test into its own header so it can be shared. One window test's expectation about the first plotted value changes as well, since it is now drawn as sampled rather than put at 0. Whatever reads these figures in the chart still needs a look.